The gauge test in the status tests checks the gauge through a small local lambda that folds the filled part and the rest into one true-or-false answer. When it fails, the message does not say which part was wrong. The two regions should be checked plainly and separately, so that a failure points straight at the filled part or at the rest.

In TheGaugeFillsTickByTickAndBlinksRedWithEverySlotFull, the gaugeShows lambda takes an end position and two colours. It checks that Rect{537, 20, end, 30} is all one colour and Rect{end, 20, 587, 30} is all the other, and joins the two results with &&. The end is always 541: once with blue and light blue after drawPumb with pumpTicks = 1, and once with red and light red after the first timer tick with every slot full. The lambda saves little, and a failing EXPECT_TRUE cannot say which half went wrong. It also adds one more thing a reader must unpack next to the direct allOf check that ends the test. I'll write each region as its own EXPECT_TRUE(allOf(...)) with the literal rectangles.

I'll keep the other approach in view too: improving the lambda's failure message. That keeps the indirection for only two call sites. Behaviour must stay the same. The boundary stays at x 541 and the outer edges at 537 and 587. The tick-2 check that the whole gauge is dark stays as it is. The test should still pin down the fill split and the red blink, with one expectation per colour region.